Pictures are lost once a new run starts. The program keeps no record of what was drawn before, so a picture that came out well and then got replaced can't be found again unless its data was saved by hand first. Every picture that finishes drawing should go into a history kept in the user's data folder. A history window should list the entries. Back and Forward should step through them, and any entry can be brought back and redrawn exactly as it was made. Bringing an entry back must not add a duplicate of it to the history.

Right now a traversal ends in onTraversalEnded. That function takes an undo copy, tells the recorder whether the run completed, and applies any pending loaded state. Nothing about the run is kept past that. startCreate clears the canvas only when params_.alwaysclear is -1. startRandom always clears. The header will gain a HistoryStore member, a QPointer to a HistoryForm, a cursor, and three flags. This file has to wire those into the run lifecycle and into the window's teardown and close order.

Recording belongs where a run ends. I'll call addHistoryEntry only when driver_->completed() is true, so stopped runs don't produce entries. I'll also skip it while exiting_ is set, so shutdown never writes. A redraw of an existing entry must not add that entry again. bringBack will set a flag before it starts a CREATE, and I'll split it into two. bringBackNext_ means "the next CREATE is a bring-back". startCreate moves it into bringingBack_, which means "the running traversal is a bring-back". startCreate consumes the first flag right away, so a later ordinary CREATE doesn't inherit it. onTraversalEnded reads and resets bringingBack_ before deciding whether to add an entry. A single flag would be weaker. It is hard to tell whether it belongs to the traversal now running or to the one queued next, and a CREATE chosen mid-run (pendingRun_) could pick it up at the wrong moment.

An entry must redraw on a cleared canvas, as it was originally drawn, whatever "Always clear" holds. So startCreate clears when alwaysclear is -1 or when bringingBack_ is set. startRandom resets both flags, because a random run is never a bring-back. onStop withdraws a pending CREATE, and it must withdraw a pending bring-back the same way, so it clears bringBackNext_.

Teardown: the history window reads history_, so the destructor deletes historyForm_ right after galleryForm_ and before the driver and the other members go. closeAllWindows adds the history window at the end of its list. Tests should check these points. A completed CREATE adds an entry and a stopped one doesn't. A brought-back entry redraws on a cleared canvas and adds nothing. A Stop before a pending bring-back means the next plain CREATE still records. A Random run after a bring-back request records normally. Exiting mid-run writes nothing.